The case commands (invert case, capitalize first, capitalize words, hackerize, delete word everywhere) only work right on Windows-1251 text. In a KOI8-R or CP866 document they change the wrong bytes. The reported example: in KOI8-R, "capitalize first" leaves the rest of the text as it was and turns ё into a box-drawing character. Each of these commands should change the same letters the same way in KOI8-R and CP866 as it does in Windows-1251. Characters that Windows-1251 lacks, such as box drawing, must be left alone.

Today InvertCase walks the string byte by byte and decides by Windows-1251 ranges. A byte at or above 0xE0, or a Latin lowercase letter, goes through UpCaseChar. A byte at or above 0xC0, or a Latin capital, goes through DownCaseChar. Hackerize does the same through UpCaseChar and DownCaseChar. None of these functions know which code page the bytes are in. So a KOI8-R or CP866 document has its bytes treated as Windows-1251 letters, which is why ё becomes a box character and real letters do not change.

I want to keep the Windows-1251 logic as the one definition of what each command does and apply it in the text's own code page. For InvertCase that means turning the per-byte branching into a 256-entry byte table, built at compile time from the same conditions. A helper then maps the table into the target code page, and the string is mapped through it in place. Hackerize takes the basic upper and lower tables mapped the same way. Each public function gains a CodePage parameter. Transcoding the whole text to 1251, running the old code and transcoding back would lose the characters 1251 lacks, so a byte-table translation is better. Writing separate tables per code page by hand would just multiply the chance of drift.

CapitalizeFirst, CapitalizeWords and DeleteWordEverywhere need the same treatment. Word-break decisions and letter tests must also follow the working code page, so a CP866 box character is not taken for a Cyrillic letter. DeleteWordEverywhere takes the word already encoded in the caller's code page. The callers in the editor commands will need to pass the document's charset; I still need to check each call site.

The existing tests pass the functions to checkRows directly. Once the functions take a code page, and some gain overloads, that no longer resolves, so I'll wrap each one in a lambda taking a string_view. Those rows keep checking the Windows-1251 behaviour.

The new test should pin down equivalence in both directions. For KOI8-R and CP866, I run each function on a sample encoded into Windows-1251 and decode the result. I re-encode that into the target code page and compare it with the same function run on the sample encoded directly in the target page. The sample mixes Cyrillic in both cases, ё/Ё, Latin, punctuation and hyphenated words, plus letters like Щ, Ю and Я that sit at different positions in each page. Hackerize gets a fixed seed so the comparison is deterministic. DeleteWordEverywhere gets "ЁЖ" encoded per page.

Separately, I'll collect every high byte whose character has no Windows-1251 encoding and assert that every function returns such a string unchanged. I'll also assert there are more than 40 such bytes, so the check cannot pass trivially if the table lookup breaks. Finally, the reported case gets its own plain assertion: CapitalizeFirst on KOI8-R "привет МИР ёж" must give "Привет мир ёж".